Several print tests point the program at a PDF file by swapping in their own printer list by hand. The plot print test is the weakest of them. It puts the old list back only at one point in its normal path. If it stops early, for example when choosing the PDF printer fails, the program keeps a pointer to a list that no longer exists. I want every such test to choose the PDF printer and output file one shared way that always restores the previous printers, however the test ends.

In APrintFileNotWrittenWholeIsNamed the test builds a local QtPrinterList and installs it with setPrinters, keeping the previous one. It then asserts that SetCurrent(QtPrinter::PdfPrinterName) succeeds and sets the output file name. It calls setPrinters(previous) only after form.Unload(). An ASSERT that fails before that line returns from the test body, and the global printer list is left pointing at a destroyed local. Any later test would then print through a dangling pointer. The statistics and output-dialog tests guard against this with a hand-written Restore struct, so the same setup exists three times in two different shapes.

I will move the whole setup into one scoped object in support/PdfPrinterInUse.h, built from the output path. It installs a PDF printer aimed at that file and puts the previous list back in its destructor. Then each test only declares it as a const local. Patching just this test with another Restore struct would keep the copies that are already drifting apart. The printer now stays installed until the end of the test, after the prompt checks rather than before them. That looks harmless because those checks only read ui.prompts(). The test should still pin down three things: three prompts, the overflow title on the second, and the third naming the file with the system's reason.